The library can now read a recording's setup.csv from a directory copied off the instrument's USB drive, but there is no easy way to get such a directory without a real instrument. The simulator only serves the instrument over TCP. I want korda-sim to be able to write a sample recording of a chosen model and scan count into a directory, laid out as on a USB drive, and then exit without starting the server. That gives tests and developers matching files to run the USB-drive reading code against. The usage text should document the new mode.

Today korda-sim parses its options (--model, --port, --any, --delay, --error, and help), builds an Instrument, sets its faults, starts a TcpServer, and sleeps in a loop until SIGINT or SIGTERM sets stopRequested. Everything it produces goes through the socket. The library side now has dlxVmrPCCardConfigFile, which reads "setup.csv" from a recording directory, and the platform file open accepts "\\" separators. Nothing on our side produces that directory, so the reader has nothing local to run against.

I'll add a separate mode to the same program instead of a new tool, because the model selection and option parsing already exist. --write-recording DIR sets recordingDir and --scans N sets scans, defaulting to 100. After parsing, and before any Instrument or TcpServer is built, a non-empty recordingDir makes main return writeDemoRecording(recordingDir, model, scans). The writing itself goes in a new RecordingWriter header and source that this file includes. The simulator's build list probably needs that source added; I still need to check. Because option order doesn't matter here, --model applies whether it comes before or after --write-recording. The usage text gets a second synopsis line and says the mode writes setup.csv and dat00001.csv and then exits. While I'm in the file, I'll also break a few one-line bodies and if/else chains onto separate lines to match the formatting in the platform code.

On edge cases: --scans goes through std::atoi like --port, so a non-numeric value becomes 0. writeDemoRecording has to cope with zero or negative counts and pick a sensible return code. I also need to decide whether it creates DIR or expects it to exist. Its return value becomes the process exit code, so it should return 0 on success and nonzero on any I/O failure, which scripts can then detect. With an empty DIR the mode isn't entered at all and the server starts as usual.

For tests, I want a run that writes a recording into a temporary directory for each model and checks that both files are there. Reading the result back through dlxVmrPCCardConfigFile should return 1 and fill in the config fields that match the chosen model. Passing the directory with a trailing "\\" separator should also work. A missing directory should get -2034 from the reader.